On the clients screen, at a 900 px window where the accounts table scrolls sideways, the balance total in the last row gets cut off in its column. The total should always be readable in full, at any window width.

The total row of ComptesTableModel is marked with RoleTotaux and probably carries a bolder font through Qt::FontRole. The column width is probably computed from the table's normal font or from the ordinary rows, so the wider bold total overflows and is clipped once the window is narrow and the table has to scroll instead of stretching. The fix belongs where the widths are computed: the creance column's minimum must take the total cell's text into account, measured with the font it will actually use.

I'm writing a test in the ClientsScreen suite first. It builds two clients with balances of opposite sign, opens the screen at 900 px and finds the last row at colonneCreance(). It resolves that cell's FontRole against the table font and measures the text plus 8 px of padding on each side. A QTRY on columnWidth catches layouts that settle late. The failure message gives the required width for diagnosis.